The custom controls paint with fixed system colours and ignore the application palette, so they can clash with the rest of the UI under another style or theme. Their painters should follow the application palette from startup, in every window the program opens.

Right now main() sets the application name, version and program file name, then builds TForm1 straight away. Nothing tells the drawing code in controls/ZqGraphics.h where to get system colours. The custom painters, probably including the spin button now drawn by hand rather than built from QToolButtons, fall back on whatever default that header ships with. Those defaults are probably fixed values that ignore the running style and palette.

I'll call vok::UsePaletteSysColors() once in main(), after QApplication exists and before any form is created. That way every painter reads its colours from the application palette from its first paint. Doing it per control would mean each widget repeating the same setup and risking a skipped one. The call has to come after the application object exists, since the palette depends on it. The early exits for version or help come before it, so they still need no display. A test should check that once this has run, a control's painted colours match the application palette rather than the defaults.